The main window has no recent-files list. To reopen a file I have to go through the Open dialog every time, even for files I used a moment ago. I want a recent-files submenu under the File menu, placed before Exit, that lists the files I have recently opened or saved. Picking one should open it directly. The list should survive restarts.

Window position and size are also stored in a separate settings store keyed by the program title. I want them kept with the rest of the application's setup, and positions saved before this change should carry over, not be lost.

Today FrmMain::restorePlacement builds a QSettings from placement::applicationName of the program title. It asks the primary screen for its size, falling back to 1024×768, and calls placement::load. closeEvent builds the same QSettings and calls placement::store. So geometry lives in its own store, apart from context_.setup, while a persistent recent-files list would naturally belong in context_.setup. I want one place for user state. Both paths therefore take context_.setup. Screen clamping moves inside placement::restore, which probably means QScreen and QSettings are no longer needed here. placement::moveFromOldStore runs once at restore, given the program title, so existing users keep their window position. The window_placement code needs those new entry points, and its behaviour still needs a look.

For the menu, I add a submenu through addSubmenu with object name mnuFileRecent and language text id 1007, before the separator and Exit. I keep the list logic out of FrmMain: a RecentFiles object takes the setup, the texts, the submenu and a callback. The callback routes a chosen path to fileCommands_->openPath, so a recent entry goes through the same checks as a normal open, and its result tells the list whether the open worked. Files get added through a fileUsed hook on fileCommands_, not by FrmMain guessing which actions succeeded. The file commands code must call that hook after a successful open or save, and fileCommands_ must exist before buildMenus wires it.

Tests should cover these points. Opening or saving a file adds it to the menu. Choosing an entry calls openPath with that path. The list persists through setup. Geometry round-trips through context_.setup. Geometry saved in the old store is picked up on first restore. A missing or unopenable path should be handled cleanly.